The grid sweeps behind quelvarin-plot run on a single thread today, so large grids are slow on multi-core machines. quelvarin-plot should use several threads. Users need to be able to choose the thread count from the command line as `--threads N` before the input file, the same way as for quelvarin.

Right now quelvarin-plot's main takes argv[1] as the input path and hands it to plot_command. Any option put ahead of the input would be read as the path. The sweeps are being parallelised, and the thread count has to be settable per run. So this entry point has to handle `--threads N` the same way the quelvarin driver does. I copy all arguments after the program name into a vector and let take_thread_option strip the option. It reports any problem under the "quelvarin-plot" name. On failure I return 2, a status distinct from whatever plot_command returns. Then I take the first remaining argument as the input, or an empty string as before.

I use the shared helper instead of parsing in main, so both binaries accept and reject the same forms. The argc of 0 case must not index past argv, which is why the begin pointer is guarded. Tests should cover several cases: a bare input is still accepted, `--threads N INPUT` works, and a malformed or missing N exits with 2 and a message.